Code across the app reaches straight into the canvas's public shapes, clusters and arrows vectors and its solidColor flag. The model's contents should instead be read through the canvas's read-only view, so the canvas controls how its model changes and snapshots keep one consistent source. The frame code still uses the old fields.

In this frame file, IsEmptyModel and CloseUntouchedNewModels still test canvas->shapes, clusters and arrows directly. The canvas is moving those lists into a single model object. Freeze and Restore now hand that model to the recorder instead of building a ModelLists from three loose vectors, and the fill style moves onto the model behind SolidFill and SetSolidFill. Once the fields are no longer public, these direct reads will not compile. I could leave the fields public next to the model, but then there would be two copies to keep in step. So I read through the const accessors Shapes(), Clusters() and Arrows(), the same way the find, export, fault-check and paint code now does.

Both checks only read, so nothing else changes here. IsEmptyModel still ignores arrows. The close loop still skips a canvas that is modified, has a file name, or holds any object. A test should confirm that an untouched new tab still closes, and that a tab with only an arrow stays open.